Starting the desktop layer does more than read the settings: it also sets the mix's volume and takes over the keyboard shortcuts as a side effect. Swapping settings in tests quietly changes the mix too. Reading settings should only read, and setting the volume should be a step the caller takes on purpose.

Today start() reads the settings file and also does several other jobs. It applies volume, mute and full screen once the window exists, and it takes the shortcuts and chosen keys from the window model. Without start, as in the headless driver and tests, no shortcut is taken at all. The shortcuts test only gets 250 from the mix after use_settings, so use_settings probably sets the volume itself. Because reading and acting are tied together, a caller cannot get one without the other.

I will narrow start() to reading, with problems on stderr and defaults for anything unreadable. A new apply_volume() sets the mix's volume from the settings, muted or not. main calls it right after start(). use_settings is documented as applying nothing. window_opened() still applies full screen and gamepads. Shortcuts move to a separate take_shortcuts(from) call, which the desktop's wait makes after the pump, starting from the queue index. The tests must pin both pieces down. The mute test calls apply_volume after use_settings and still expects 250. The shortcut test records queued_messages() before reporting keys and calls take_shortcuts from that point, so that Alt+Enter and F11 never reach the program.